The main window is being split into separate parts: commands, status panels, the client area with its image windows, the connection and the capture. Once that happens the live-capture benchmark tool no longer builds, because it reaches straight into the window's menu items, its file-text signal, its list of image windows and each image's saved flag. The benchmark must keep working against the reorganised window. It should still freeze or not, connect, time the read from the "Reading screen image..." status, check the capture, and disconnect and exit without any unsaved-image prompt.

Today the benchmark's main() builds a TfrmMain, sets window.mnuFreezeImage checked, and triggers window.mnuConnect directly. It listens to TfrmMain::fileTextChanged to note when "Reading screen image..." appears. It judges success from window.imageWindows() and the last window's building(). At the end it triggers mnuConnect again and sets each image's public Saved field so closing does not ask to save. The reshaped main window header no longer declares those QAction members. It only forward-declares the new parts such as ImageWorkspace, so every one of those reaches breaks.

The tests already moved to finding actions by object name through the fixture's action("..."). I'll do the same with a small local lambda that calls findChild<QAction *> by name, instead of asking the window to expose its actions again. That keeps the window's public surface down to the parts it owns. The other pieces follow the new interface. The status text arrives through statusMessageChanged, and the comparison with the same literal stays. The image windows come from window.workspace().imageWindows(), which needs ImageWorkspace.h included here because the main header only forward-declares it. Marking an image saved goes through setSaved(true). One thing to check is that the object names "mnuFreezeImage" and "mnuConnect" are still set on the actions, because findChild returns null for an unknown name and the call would then crash.

Otherwise the behaviour should be unchanged. The connection check through window.link().IsConnected(), the byte accounting, and the exit code (0 only when a window exists and is no longer building) all stay as they are. To verify, I'll build the tool and run it against the virtual instrument, with and without freeze. It should still see the read start, report a finished capture, and exit without a save prompt blocking it.